The command-line tool accepts any existing folder as a configuration. Commands that only read the documents then quietly report defaults for a folder with none of ParGen.xml, S7_Protocol.xml or SNMP_Trap.xml, which hides a wrong path. Such folders should be refused. Compile must still accept a freshly created configuration that holds only bin/, and import must still work on it.

Today an argument only records whether it must name an existing folder, so PROJECT_DIR passes for any directory. A reader of documentPaths then finds no files and shows defaults. Whether a folder is a configuration belongs in ProjectStore, next to documentPaths. So I declare two predicates there. One is true when any of the three documents exists; I test existence only and leave readability to the reader. The other is true when there are no documents but there is the images folder, which is what createConfiguration leaves behind. In the tool I replace the boolean with a kind per argument: compile takes a configuration or a new one, import takes any folder, and the rest require a document.

For each of the three documents, the test creates a configuration and checks that it counts as new and not as holding a document. It then writes that document into it and checks that the two answers flip. Finally it checks that an empty temporary folder counts as neither.